Cut and paste should close their undo steps with fixed group codes: 17 for cut and 16 for paste. Paste must use 16 whether the clipboard holds plain text or HTML. Other programs read the undo log and identify an edit by its group code, so these codes must stay stable.

Cut and paste each wrap their edits in an undo group. The step ends with a urMarker record whose value is umGroupEnd and whose first field carries the group code. Outside readers of the log rely on that code. I still need to check which codes CutToClipboard and PasteFromClipboard pass today. The HTML paste path probably takes a separate route that may not tag its group the same way as plain text. Whatever the cause, the fix is to make both commands close their groups with the stated codes. Paste should use 16 no matter which clipboard format it takes. I won't add per-format codes.

To pin this down, the test peeks at the newest record with StepDown. It calls StepUp afterwards so the stack position stays unchanged, and it returns -1 when the top is not a group-end marker. It cuts " world", then pastes once as Text and once as Html. It checks the code after each step and checks the final text, so the cut removes the right range and both pastes insert at the caret.